During start-up, a message box (for example the warning that the layout file folder cannot be reached) runs its own event loop, and the start-up timer keeps ticking inside it. Such a tick can run the after-splash work a second time, which shows the same warning twice and pops up the start menu twice. A tick that arrives while the initialisation is still creating the shared resources can also run ahead of it. Each step of the start-up should run exactly once, however the ticks arrive, and the session should count as complete only when it really is.

StartupSession::Tick returns early only when complete_ or quitting_ is set. While the splash is shown and has been painted, it calls InitialiseOnce, returns true until the splash time has passed, then clears splashShown_, calls CloseSplash, runs AfterSplash and only then sets complete_. AfterSplash can show warning boxes. A box spins a nested event loop, so the timer calls Tick again while AfterSplash is still running. At that point splashShown_ is already false and complete_ is not yet set, so the nested tick runs AfterSplash again. The same kind of re-entry can happen inside InitialiseOnce while CreateSharedResources is running. A late nested tick there could close the splash and start the after-splash work before the initialisation has finished.

I'll add two flags to the session. The first, initialising_, is set around InitialiseOnce, and a tick that finds it set returns true, so the timer keeps waiting. The second, afterSplash_, is set just before AfterSplash, and a tick that finds it set returns false, because the timer's work is already taken. I could set complete_ earlier instead, but then Complete() would report true while the warnings are still showing. I could also stop the timer around every box, but that needs a change at each place a box is shown, while a guard in Tick covers all of them.

The test needs a message-box double that ticks the session from inside its first Show, and a hook on the recording host so a tick can run from inside CreateSharedResources. It should check that the inner tick returns false, that Complete() is false during the box, and that the warning caption appears once. It should also check that CreateSharedResources, CloseSplash and PopupStartMenu each run once. For the tick during creation, the nested tick returns true and only CreateSharedResources is recorded.